Messages hidden with Filter > "Hide Messages Like..." are forgotten when the program closes, so users have to enter the same patterns again on every run. The hidden patterns should be remembered between sessions, the way the filter checks, recent files and column widths already are.

RememberedState collects everything kept across runs: the chosen devices, the filter check marks, the View choices, recent files, column widths by name and the folder of each file dialog. It has no place for the hide-message patterns, so they cannot be loaded or saved. I'm adding a QStringList hiddenPatterns, one pattern text per entry, and extending the comment above the struct to list it. I'm storing the text rather than parsed BytePattern values because the preferences reader already reads numbered keys into string lists, as it does for recent files. Parsing can then happen where the patterns are applied. That code still needs a look, so a text that does not parse does not stop startup.

The preferences code needs a "Hidden Messages" section read through readNumberedKeys with a cap. Saving should delete that section and write nothing when the list is empty. Tests should pin down a round trip of several patterns, an empty list leaving no section behind, and the cap on how many are read back.